The SMTP client can only greet with HELO and speak plain text to a mail exchanger on port 25, for one message and one recipient. It cannot learn what the server supports, encrypt the connection, log in to the user's own relay, or check the message size before sending. A cancel is also not noticed while it waits on the server. The client should use the extended greeting (falling back to HELO when refused), upgrade to encryption when offered, authenticate to a configured relay, and refuse early a message larger than the server's stated limit. It should stop promptly on cancel, but never report a mail the server accepted as cancelled.

Today `CSmtpSession` is built from a timeout and a port. It walks a fixed `SmtpStage` enum, and each stage has exactly one success code in a table. `ReadReply(stage)` collects one whole reply, keeps any bytes after it in `m_pending`, and compares the code of the last line with the stage's code. That code comes from `ParseReplyCode`, which reads the first three characters as a signed decimal. It allows leading blanks and a sign, and gives 0 when there are no digits, so a malformed line can still produce some number. Command lines are capped by `kCommandBuffer` at 256, so at most 255 bytes. That is fine for HELO, MAIL and RCPT, but far too short for an AUTH line that carries base64 credentials.

The fixed one-code-per-stage table is the real obstacle, so I won't just add stages to it. EHLO needs its reply parsed for extensions, STARTTLS expects 220, AUTH moves through 334 challenges, and DATA expects 354. The plan is to give each step its own expected code through `Command(line, code)`, built on `Exchange(line)`, which sends one line and returns the whole reply or nothing. Reply framing moves out into a reader (`ReplyReader` yielding `SmtpReply`) that the session feeds from whatever stream is current. That removes `m_pending`, `ParseReplyCode` and the session's own 64 KiB reply cap; the cap probably belongs inside the reader now, and I need to check that it still bounds endless continuation lines. `ReadReply()` returns an empty optional on close, error, time-out or cancel. In that case `Refused` keeps no text, and a refusal reply is still stored word for word in `m_strError`.

For encryption I route all reads and writes through `Stream()`, which returns the TLS stream whenever one exists and the plain socket otherwise. The commands don't care which one they use. `Encrypted()` and `TlsFailed()` let the caller decide what a failed upgrade means. Against a relay that should probably end the delivery, while against a mail exchanger it may not, but that policy belongs to the job. `kMaxCommandLine` becomes 12288 to fit an AUTH line, and `Sendable` stores our own reason for an argument with CR, LF or NUL. The two reason strings that used to live in the header move behind it.

Cancel now reaches the socket through `SetCancel`. After the end-of-data line, though, the server may already have taken the mail. So a cancel there still waits `kEndDataCancelGraceMs`, 200 ms, for the verdict: a taken mail must not be reported as cancelled, and a silent server must not hold the user. `SizeLimit()` exposes the SIZE value from EHLO so the job can refuse a too-large message before DATA, and `MailFrom` now takes the message size so it can be announced.

Other code has to follow. The `SmtpConversation` interface changes to `Greet`, the sized `MailFrom`, `LastReply`, `Encrypted`, `TlsFailed` and `SizeLimit`, and every fake conversation in the tests needs updating. `DeliveryJob` builds sessions from `SessionOptions` instead of a port, gains a relay path, and uses a fully qualified host name for the greeting. The benchmark's session factory has to pass options rather than a port. The dot-stuffing and `m_atLineStart` behaviour stay as they are.

For tests, `Open(fd, host)` over a socketpair lets a scripted server drive the session. I want tests to pin down several things: the EHLO-then-HELO fallback; multi-line EHLO parsing of SIZE, STARTTLS and AUTH; and a refusal kept verbatim as the error text. A closed connection should leave no reply text. An over-long or CR-bearing argument should never be sent. A cancel before end-of-data should stop at once, while a 250 that arrives within the grace after end-of-data should still count as delivered.